The test sources have drifted from the project's agreed clang-format style. A long SQL string literal sits continued right after `Parse(q,`, a long `ElementsAre` list breaks at a point the formatter would not choose, and the namespace-closing comment has one space before `//` instead of two. Other test files show the same drift. Because of this, running the formatter rewrites these files, and unrelated reviews fill up with noise. The tests should be reformatted to match the style exactly, without changing what any test checks.

This data set test file builds a multi-line SQL string in `FieldAndTableInfoFromAliasesAndJoins` that continues from the `Parse(q,` line. It wraps a five-element `ElementsAre` in `StarsExpandOnlyWhenTheDatabaseIsConnected` after "NAME=CUSTOMER.NAME", and it closes the anonymous namespace with a one-space comment. The project's formatter, probably configured with a wide column limit and two spaces before trailing comments, lays these out differently. The sibling test files show the same pattern: short for-loops collapse onto one line, long argument lists move to a fresh line, and using-declarations get sorted.

I plan to run the formatter over the file rather than fix it by hand. That way the layout is whatever the tool produces, and a later run leaves it alone. Hand-tuning a layout I happen to prefer would only be undone on the next pass. The result puts the concatenated literal on its own lines under `Parse(`. The expectation list refills so that "TEL=CUSTOMER.TEL" joins the first line and "NOTE=ORDERS.NOTE" wraps. The namespace comment gains its second space.

Nothing semantic can change. The string pieces still concatenate to the same SQL, and the expected elements stay in the same order. So the existing tests are the check: they should pass unchanged. A formatter check, such as a dry run that fails on differences, would keep the layout from drifting again. The other test files touched alongside need the same treatment so the whole tree agrees.